When a write to a vehicle's image file fails, the file and its path are named only when the disk is full. Any other failure, such as permission denied, too many open files or a missing path, gives just the generic "not updated" message. The user can't tell which file failed or why. Every file error should name the file and its cause.

In `cellWriteReply` and `ModDati::Salva_Click`, a failed `PatchImageValue` reports `fileError`. Today only `files::kDiskFull` leads to the detailed text: `viewer->SayText` with `TextWithFittedPath` in one case, and `sayNotUpdated` in the other. Every other error code falls back to `Say(730)` or `Say(731)`, which name neither the file nor the cause. The narrowing exists because `TextWithFittedPath` used to append only a full-disk note. That function now appends a cause for any non-zero `fileError`, with text chosen per error number and a generic text as the default. So the fix here is to widen both conditions from `== files::kDiskFull` to any non-zero `fileError`. The comments need updating to say "cause" instead of "full disk".

When `fileError` stays 0 and the patch fails for some other reason, the plain messages remain, and `viewer` may still be null in `cellWriteReply`. I'd like a test that forces a non-disk-full error, for example permission denied, and checks that the path and matching cause appear. It should also check that error 0 still gives 730 or 731.